Several test sources no longer match the project's formatting rules. Long SQL setup strings passed to DbExecSQL, long QTest::newRow data rows and a few ternary assignments run far past the column limit, so a formatter pass or format check complains about these files. This makes real changes in later reviews hard to see. The goal is to bring the group-table tests, and the other test files with the same problem, into the formatter's layout. What the tests do must not change: every SQL statement, expected row, message text and data column stays exactly as it is.

The group-table test fills NoteType with a single DbExecSQL call. It joins several insert statements with the "@#@" separator, and each source line but the last holds two full inserts. The data function for the move tests builds rows that run well past the column limit, for example "under a later group" with its QStringList of seven rows, and the one-line refusal rows such as "into itself". The NoteBook inserts in the move and delete-branch tests, and the prefixes string and newRow rows in the path-text data function, are also too long. None of this is wrong at runtime. It only breaks the layout the formatter expects, so any formatter run rewrites these files and mixes noise into later edits.

I want to apply the formatter's own output, not hand-pick a different wrapping. That way the next run leaves the files alone. The formatter does two things here. First, it splits long string literals into adjacent literals. Second, it breaks a streaming chain after a string literal that is followed by another string literal. This is why rows like "into itself" end with the final empty string on its own line, and why the short two-column rows in the other files get stacked one literal per line. The stacked layout looks odd, but I keep it as the formatter emits it. Reshaping it by hand would just be undone on the next pass.

The main risk is in the split literals. The compiler concatenates adjacent string literals with nothing in between, so every break has to keep the spaces on the correct side. Where "insert into " is followed by "NoteType(SelfIndex,ParentIndex,TypeName) values (2,1,'会议')@#@", the trailing space must stay. The same applies to "values " before "(1,0,'同名'),...". The "@#@" separators must stay whole, never cut in the middle, because DbExecSQL probably splits on them. In the other file where a note body is concatenated with +, the pieces around note must still produce "insert into NoteBook values (2,'" + note + "')@#@" followed by the IEType inserts.

The data rows need the same care. Each QTest::newRow chain must still supply values in the column order declared by addColumn: group, target, table, message, QStringList of rows, notes string, and then path. Only the line breaks may move. No operand may be dropped, duplicated or reordered. In particular, the empty message strings in the successful move rows and the empty path strings in the refusal rows must stay in place.

The same rewrapping applies to the other test files with the same long DbExecSQL setups and newRow chains, such as the daily-use, search-jump and transfer tests, along with the ternary that picks the NoteBook or IE query. Other sources probably need the same treatment if they exceed the limit. Rather than assume they are clean, I should run the formatter over the whole tree and check.

There is no new behaviour to test. What has to hold is that every test still passes unchanged and that a second formatter run produces no further edits. To gain confidence that the concatenated literals are byte-identical, I can compare the preprocessed strings, or simply rely on the existing expectations. The rows after a move, the notes order and path text such as "根目录->生活->工作" would all fail if any SQL text were altered.